When a pupil uses a whole array in an expression where an element is needed, for example "Α + 1", the hint should give an example element of that same array, such as "Α[1]", with one index per dimension. An example tied to the pupil's own array shows what to write.

The Names fixture probably declares Α as a one-dimensional array and Μ as a two-dimensional one. Today the hint for a whole array used as an operand probably does not build its example from the array the pupil wrote. That needs a look where the hint text is produced. The hint should name the offending array and give one index per dimension: "Α[1]" for a vector and "Μ[1, 1]" for a table. It should keep its surrounding wording, the "π.χ." prefix and the trailing "και". The example comes from the symbol the parser already resolved, its name and dimension count, rather than from the text around it or a hard-coded sample, so it always matches the pupil's array.

The test evaluates "Α + 1" and "Μ * 2" and checks that the plain-text hint contains the exact example for each. A substring check keeps the rest of the hint's wording free to change, while the format of the indices stays pinned, including the comma and space between them. Covering both a vector and a table pins that the number of indices follows the array's dimensions.